A host that posts and delivers data-port packets from its audio thread cannot do so today without heap allocation. Every post copies the packet into a fresh buffer. Every take moves the packets out into a new vector, and the caller's per-port loop builds another vector each block. So a host that runs block preparation on a real-time thread allocates on every block that carries packets. The wanted outcome is that posting and taking packets stop allocating once a field has held as many packets of a given size as it needs. The existing take functions must keep their results and ordering.

Right now PostPacket builds a Packet from the bytes and pushes it onto a std::deque per field. That allocates the byte buffer every time, and the deque may allocate a node too. TakePacket moves the front out and pops it, so that buffer leaves the controller. TakePackets moves every packet into a new vector and clears the deque. The caller in EffectInstance::DeliverPackets uses that vector and walks it from the back until the context accepts one. So in steady state every block that carries packets allocates several times. That is the wrong pattern if block preparation is to run on an audio thread.

I plan to replace the deque with a small struct holding a vector of slots and a count. slots[0..count) are the queued packets, oldest first. The slots after that are spent, but their buffers keep their capacity. Posting reuses the slot at count and assigns into it, so assign only allocates when the size grows. It only appends a new slot when every slot is already in use. A ring buffer would also avoid allocation, but keeping spent slots at the tail of a vector is simpler, and a real-time caller can drain the queue with a single count reset. For that caller I add a templated take-newest-first method in the header. It offers packets from newest to oldest to a callback under the lock, then sets count to zero, so nothing moves out of the controller. DeliverPackets switches to it and keeps its refused-packet counting.

The old per-packet APIs have to keep their meaning. TakePacket now copies the front slot instead of moving it, so the slot keeps its buffer. It then rotates the front to position count-1 so that the rest stay in order. TakePackets copies the queued range into the returned vector and resets count. PendingPackets reports count instead of size. Zero-size posts clear the reused slot, so no stale bytes leak from earlier, larger packets. Since TakePacket copies, one packet costs more than before. That is acceptable because the real-time path uses the new method.

Tests should check several things. FIFO order must survive mixed TakePacket and PostPacket calls after the rotation. An empty post after a larger one must come back empty. PendingPackets must track posts and takes. The newest-first take must offer packets in reverse, stop at the first one accepted, and empty the queue either way. Ideally a test would also show that repeated post/take cycles of the same size stop growing the slot vector.